The editable list control carries its own copy of the in-place editing mouse and scroll behaviour: click-to-edit, ending an open edit when the list is pressed or scrolled, and remembering where the user clicked. Other lists that edit cells in place need the same behaviour. I want it shared in one place so every such list acts the same, while this control keeps its keyboard navigation and Tab handling.

Today CEditListCtrl handles everything itself. OnLButtonDown records the press in screen coordinates and hit-tests the row and column. It notes whether the row already had focus, then calls SetFocus to end any open edit and bails out if the window is gone or GetSerial changed. It then runs UserSelect and the default handling and checks again. Only when the list is editable and the row is valid does it set m_curRow and m_curColumn. It opens EditSubLabel if the row was already focused and the column is above 0 and in m_editColumns; otherwise it selects and focuses the row. OnRButtonDown only records m_clickPoint, and both scroll handlers take focus so an open edit ends. None of this is specific to this control.

I'll derive from a shared in-place-edit list base that owns the press, right-press and scroll handling plus the editing state. That base probably still derives from CListCtrl, since PreTranslateMessage and OnPaint chain to CListCtrl. The only control-specific step is opening the editor, so I'll override a virtual hook that calls EditSubLabel rather than reimplementing the click logic. The message map's base class has to change too, or the mouse and scroll messages won't reach the shared handlers. Owners that read m_editColumns, m_curRow or m_clickPoint need a look to confirm those names survive on the base.

Tests should pin down four cases. A first click only selects. A click on an already focused row in an editable column above 0 opens the editor. Column 0 never does. Scrolling ends an open edit, and destroying the control during SetFocus causes no further handling.